When a server hands us a segment whose yEnc trailer says one size or CRC but whose data says another, the download seems to take it as a good article today and write it as if nothing were wrong. The damaged copy is neither fetched again from another server nor reported. Wanted: such a copy should be fetched again, from the next configured server, when one is available. If every attempt comes back damaged, the data should still be written in its place, and the article should be reported as damaged rather than as downloaded fine.

As I read it, once an article decodes, OnSegmentData hands the segment to the data swap. CDataSwap::WriteBlock then sets the job's m_resultCode to 0 for every item that ended in ItemStored. The decoder already tells me whether the trailer was checked and whether the CRC and size match (segment.trailerChecked, crcMatches, sizeMatches), but nothing acts on it. So a corrupted copy counts the same as an intact one, and nobody asks another server for the article.

My plan is to treat a mismatching copy in ModeDownload as a failed fetch as long as put-backs remain. The test for that is m_retryCount against kMaxPutBacks. The job also needs to say where to try next. I'll add m_preferredServer on the job, set to the fetching connection's server index plus one. OpenConnection applies it through SetServerIndex before Open. The channel thread only knows its server in Fetch, so I'll record conn.ServerIndex() in a thread_local just before DecodeArticle and read it back in OnSegmentData.

On the last attempt I keep the data instead of discarding it, and set m_damaged. WriteBlock then reports kResultDamaged (2) rather than 0. I considered reusing the failure path and leaving a gap, but a damaged block costs a repair no more than a missing one. Keeping it also keeps the file at its full length, with the later segments at their right offsets. Check mode stays as it is, because the test is limited to ModeDownload.

There are edge cases. With a single server, index plus one probably runs past the end of the list. How SetServerIndex handles an out-of-range index still needs a look; I expect it to wrap or fall back. Either way the second test expects every attempt to reach the only server. The command-line tally also has to change. A damaged result is not 0, so it already lands in the missing count. I'll count it separately as well and print a line on stderr saying how many articles arrived damaged on every attempt and were kept.

For the tests, a helper makes a damaged article. It takes the segment text, finds the line after =ypart, and flips one data byte, so the article is still valid yEnc but carries the wrong CRC. The first test runs with maxChannels set to 1 and two servers, the damaged copy first. The output must equal the source, the article's result must be 0, and the intact server must get exactly one ARTICLE command for that id. The second test uses one server. The first article must be 0 and the damaged one kResultDamaged. The output must have the source's size and the same first 100000 bytes, yet differ from the source. The server must see exactly four ARTICLE requests for the id: the first plus one after each of the three put-backs.